Every screenshot test carries its own copy of the code that reads QUORVANE_SHOTS_DIR, and most also carry their own copy of the code that lets the widget settle and saves it as a PNG. The copies have started to drift apart. These helpers should live in one shared place so that every screenshot test behaves the same way.

In this file, ShotsDir() sits in an anonymous namespace. It reads QUORVANE_SHOTS_DIR with std::getenv and returns an empty QString when the variable is unset. The same function appears in at least four other screenshot test files, and all of those also carry a Save helper that pumps events 20 times and then grabs the widget into that folder. The copies already differ. Some take a const char* name, others a QString, and some split the settling step out into a Settle() function. I am moving them into gui/screenshot_support.h and deleting the local copies. I am not keeping file-local overloads, because those would let the copies drift apart again.

The shared header has to offer ShotsDir with the same empty-when-unset result, because the tests still skip on ShotsDir().isEmpty(). Its Save has to accept the names these tests already pass. That means either QString or const char*, which probably just converts, but I still need to check each call site. The header also needs to declare Settle for the files that call it directly. Once this change is in, each file's std::getenv and cstdlib includes may no longer be needed. A quick check is that the screenshot tests still compile, still skip when the variable is unset, and still write their PNGs when it is set.